The shell's local origin (the scheme, the origin string and the check for whether an address is on it) is only reachable through the shell's main internal header, which brings in GTK and app state. Code and tests that just need the origin should be able to use it without that baggage.

Today this header defines kLocalScheme and kLocalOrigin as inline constexpr strings and declares is_local_url next to local_url, register_local_scheme and connect_bridge. Anything that wants to check whether a navigation is on the local origin therefore includes a header that also declares AppInner, WindowEntry, MonitorInfo and GdkMonitor helpers. That drags in GTK and the builder, call limits and context headers. I want the origin identity to be a small standalone unit. So I will move the two constants and the is_local_url declaration into their own header, and include it here so current users of this header still see them.

local_url stays here for now, since it builds page addresses for the shell. Moving only the pure origin pieces keeps the split minimal. I still need to move the is_local_url definition to match and check other includes. A test should cover is_local_url with no GTK setup: an address on kLocalOrigin and a bare origin should count as local, and a different scheme or host, or a host that only starts with "pos.localhost", should not.